When the program is run with --grab to save pictures of its windows, the result depends on the machine's display and it fails where there is no display. Grabs should render the same on every machine, headless or not, and still honour a platform the user explicitly chose.

Right now main builds the QApplication straight away, so Qt picks whatever platform plugin the environment offers. A --grab run then draws through the real display. On a machine without one it has nothing to draw to, and elsewhere the pictures take on that machine's look. The platform plugin is fixed when the QApplication is constructed, so anything I do has to happen before that and has to read argv myself, not QApplication's parsed arguments. Setting QT_QPA_PLATFORM to offscreen is simpler than injecting a -platform argument into argv, and it composes naturally with a user override. I only set it when the variable is unset, which respects that choice.

Matching needs care. Both a bare --grab and the --grab= form count. Skipping argv[0] keeps the program name out of it. setenv is POSIX, which probably matters if there are other build targets, and that still needs a look. A test should confirm that a grab with no variable set uses offscreen, that an existing QT_QPA_PLATFORM is kept, and that a normal launch is unaffected.